The event commands need to ask the user for a message and a delay in minutes. The quick event form has no way to answer that today. The user should get the familiar form, which proposes the current delay or the quick options' default. If the user picks a specific moment instead of a delay, it should come back as minutes from now.

TQuickEventForm has entry points like QuickEventAfter and QuickEventAt, and these return a whole TEvent. The event commands only want text and a delay in minutes, so I'll add a static AskMessageAndDelay that takes the message and delay by reference. It proposes the passed delay in Minutes when it is above 0, and otherwise the stored QuickDefaultPeriodType and QuickDefaultPeriod. It stores the options on OK, as the other entry points do. I won't build an event and take it apart again. Instead I read the form's Text() and Moment() directly. The delay is (Moment − Now) converted to minutes and rounded with lround. It is clamped at 0, so a moment already in the past doesn't give a negative delay. That needs <algorithm> and <cmath>.

The test should pin down the "at a moment" path. It picks QuickOnce, a date and a time, and a new description, then presses OK. It then checks that the message is replaced and the delay equals the expected minutes (90). That value only works if the test's notion of Now is fixed, which is probably already set up in this suite. The test file needs <QTimeEdit> for the time control.